When metadata is fetched from several mirrors, a 404 from any one of them makes the file count as absent, whatever went wrong on the others. A mirror that answered 503 or 429, sent a body over the cap, cut its body short or redirected badly may well hold the file, yet its failure is discarded. For the next root this lets one mirror answering 404 hide it, and the check goes on under the old root. Only mirrors that gave no answer at all should be outweighed by a 404. A 403 should also count as absent. Separately, a mirror that just failed should not win the lead back until it has served again.

Today fetch_from_mirrors keeps one remembered error and an answered_not_found flag. Each new failure replaces the remembered one, and a 404 from any mirror wins over everything else. So a 503 on one mirror next to a 404 on another yields "nothing", and with a 503 mirror and a refused one, whichever came last decides. The existing test pins exactly that: A404ElsewhereOutweighsAMirrorThatIsDown lists "answering 503" as leading to "nothing", and the mixed case expects the later network error to win.

The root of the problem is that two kinds of failure are treated alike. A mirror that was refused, failed its TLS handshake, hung up before a status line or stayed silent tells us nothing about whether the file exists. A mirror that sent a status line did answer. If that answer was not 404 or 403, it may hold the file, and its failure has to be the result. I will track three things: the last answered failure, the last unanswered failure, and the first mirror that said absent. At the end, an answered failure beats absence, absence beats an unanswered failure, and an unanswered failure is the result only when nothing else was said. This makes the outcome independent of mirror order, which a simple "prefer the later one" rule does not give. I will treat 403 like 404, because mirrors often use it for missing objects.

The edge cases are the hard part: what counts as "answered"? I count a body over the cap, whether announced by Content-Length or found while streaming a chunked body. I also count a head followed by half a body, a reset inside the body, a redirect to a host that is down, and a redirect to plain http. In each of these the mirror got past its status line. The announced case should still give the exact message with "(2000 > 1024 bytes)". The network messages, but for the redirect to plain http, only need to start with "network request failed for '<url>': ", because the rest depends on the transport.

The test grows into a table of cases, each with the result it expects, run with the failing mirror both first and second. Covering a silent mirror and a failed handshake needs two extra peers. One is a third HttpsTestServer whose authority is not in the trusted bundle. The other is a listener that accepts connections and never replies, which I expect to come from the loopback relay support header. make_downloader needs to accept client options so a connect_timeout of 1s keeps the silent case short. The fall-back test also checks that a 403 alone gives "nothing", and that the 503 message wins over a refused mirror in both orders. The final check, with no mirror answering at all, still expects a Network error naming the dropped request's URL.

MirrorLead needs the related fix. Today only served_after_failure moves the lead at once. A mirror that failed should be marked with failed(), be skipped when the lead passes on pace, and be cleared by served_after_failure or by a later finished transfer on it. A failure alone moves nothing. The old one-off check at the end of the lead test becomes rows in the table, with an event kind per step. The rows cover a failed mirror regaining the lead only after it serves, the lead skipping a failed mirror among three, and a mirror clearing its failed state once it serves.

Beyond this file, the chain tests want a case where a rotated root is hidden by a lying 404 mirror while the honest one fails after its status line. The check must then stop with that failure, naming root.2.json. The chunk-download tests likely need a look too: a silent first mirror must not disturb pace judging.